The distributed array supports elementwise sum and product only in limited combinations. Arithmetic between arrays of any two element types, and between an array and a scalar, should work for every pairing, including ints, vectors and complex numbers. Programs mixing types need this.

This header already has list macros over the element types (double, float, int, char, Vector2, Vector3, fftw_complex) for instantiating templates once per type. The new arithmetic needs every ordered pair of element types, and every pair of an element type with a scalar type. The obvious approach is to nest the existing list inside itself, but the preprocessor will not expand a macro inside its own expansion. So I am adding a second list, VIRDA_FOR_EACH_ELEMENT_TYPE_PAIRED_WITH(M, T), which applies M(T, U) for each U. I am also adding VIRDA_FOR_EACH_SCALAR_TYPE_PAIRED_WITH for the scalar operands double, float, int and fftw_complex.

The danger is that the paired list drifts from the main one, so both need to be kept in the same order. The instantiating source will wrap the outer list around the paired one. A test should build every pair and check a few results: int overflow wrapping, complex plus a plain number, and the Vector2 dot product.